Optimised builds with GCC 12 emit a bounds warning in `MakeMidi`, at the point where the MIDI header and track chunk are assembled into the output vector. The function's output is correct. The warning is noise that can break warnings-as-errors builds and hides real diagnostics. The bytes produced must stay exactly the same. Only the warning should go away.

Today `MakeMidi` starts `out` from a 14-byte initializer list holding the MThd header. It then appends 'MTrk', then four big-endian bytes for the track length, then the track bytes, each with its own `insert`. With optimisation on, GCC 12 tracks these small growing inserts and wrongly decides something may be written out of bounds. The code is fine, but the compiler is misled. Adding pragmas to silence it would be compiler-specific and fragile. Reordering the inserts might not help. The cleaner fix is to build the whole fixed prefix as one stack array: header, chunk tag and length. Then I size `out` once to `sizeof head + track.size()` and copy both parts in place with `std::copy`. No reallocation happens, so there is nothing for the analysis to trip over. `len` has to be computed before the array, since the array uses it.

The byte layout must be unchanged. That means the same header fields, `kTicksPerBeat`, and the length in big-endian order. A test should compare a generated file's header bytes and length word against the track size for a known name. A warnings-as-errors build under GCC 12 should confirm the warning is gone. A short comment should say why the vector is sized up front, so nobody turns it back into inserts.